Every soak suite's "probing leaves the random run as it was" test builds the same short-run options by hand: game, environment-overridable seed, 600 events, 200 per deal. Five groups plus the Book suite repeat this. I want one shared definition so the suites cannot drift apart.

Each ProbingLeavesTheRandomRunAsItWas test currently default-constructs a soak::TSoakOptions and then sets its fields one by one. It sets game, a seed passed through SeedFromEnvironment from a per-game default (game times 7919 plus 17, or plus 3 in group 3, and 18 times 7919 plus 17 for Book), events = 600 and eventsPerDeal = 200. Only the game and the default seed differ between tests. The rest is copied verbatim. If someone tunes the length in one group and forgets the others, the suites quietly disagree.

I'll add a factory next to ProbingChangesTheRun in the soak harness, declared in its header, that takes the game and the default seed and returns the filled options. Then each test binds a const result. I keep each caller's seed expression exactly as it is, offsets included, so the seeds and VARDELIN_SOAK_SEED overrides behave the same. I'm not folding the seed formula into the helper because the group 3 and Book seeds don't follow the common pattern. The tests themselves pin this down: they must still report an empty difference under the same seeds.